When I pick a new table for a connection and the target's table list can't be read, pressing OK still clears the stored table, fields and sample message. Settings already made for columns are also dropped whenever the table is chosen again. The stored table and fields should survive an unreadable target, and choosing a table again should keep the settings of columns with the same name.

Today `QtDialogs::EditConnectionTable` returns an optional `TableChoice`: a table on Accepted, nullopt otherwise. That leaves Cancel indistinguishable from "OK pressed while the tables could not be read". The dialog receives `GetConnectionFields` for the current connection, but nothing stored is carried into the new field list. So `TableReset` clears fields and sample before it even opens the dialog, and it blanks the table on any non-choice.

I'll return a three-way outcome: Chosen, Cancelled, and TablesUnread. The TableDialog ends with its own result code, `kTablesUnread`, and I map that code in the switch. Anything other than Accepted or that code counts as Cancelled. A bool flag on the old optional would have been clumsier.

The dialog now also takes `pages_.boxes` and the stored FIELDS text passed in by the caller. That way it can tell the user why nothing changed and can reuse settings by column name. `TableReset` passes empty fields, so it deliberately starts afresh. It must ask first and clear only after the dialog, and clear nothing on TablesUnread. `StandinDialogs` and the command tests must follow. Tests should pin down that TablesUnread leaves table and fields untouched.